When an intra-pass checkpoint is taken with IQ tiles being written, the stage cannot read the next raw block until the IQ rows before that checkpoint are on disk. Every block read can therefore stall behind background IQ writes, which defeats the point of writing them in the background. I want reading to go on while those rows are written. The checkpoint must still record the reader exactly where it stood when the checkpoint was taken, so that a resume from it gives the same output as before.

Right now, in an IQ window, `save_checkpoint` parks an INTRA_PASS checkpoint in `deferredCheckpoint` and returns. The checkpoint is prepared later by `start_deferred_checkpoint`, which waits for the IQ rows to be on disk. `prepare_level0_checkpoint` reads the reader's file name, file position, file index and block index when it runs. So `read_blocks` has to call `start_deferred_checkpoint()` before `reader->advance_block`, or the checkpoint would record a position past the spectra it describes. That call is what blocks reading on the IQ writes.

The reader is the only thing the checkpoint records that moves early. The tile and IQ writers and the description move later. So I will take just the reader's state (file name, `file_pos`, `file_index`, `block_index`) at save time in a small `Level0ReaderPosition`, hold it in `deferredReader` next to `deferredCheckpoint`, and hand it to `write_checkpoint_now` through an optional pointer. I considered preparing the whole checkpoint early, but that does not work: the IQ writer's positions are only right once its rows are written. Copying the reader object itself would be heavier than needed. With the position held, the call in `read_blocks` can go. The deferred checkpoint still starts from `collect_checkpoint` once the rows are written, or before the writers or the description change. The header comment on `start_deferred_checkpoint` should stop mentioning the reader.

A direct checkpoint passes no position, and `write_checkpoint_now` then reads the reader as it stands, which is today's behaviour. `prepare_level0_checkpoint` gets an overload that takes the position. The existing shared_ptr overload becomes a wrapper, so other callers keep working. In `start_deferred_checkpoint` I move `deferredReader` into a local before writing, so it is cleared together with `deferredCheckpoint` even if the write throws. Any other place that drops `deferredCheckpoint` should probably also drop `deferredReader`; that still needs a look.

A test should take an intra-pass checkpoint with an IQ writer and slow or pending IQ rows, let the reader advance one or more blocks before the checkpoint lands, and then check the recorded raw-file name, position, file index and block index against the values at save time. A resume from that checkpoint should reproduce the uninterrupted output. Checkpoints outside a window should record the same reader position as before.